A write that replaces a file atomically also sweeps up temporary files that earlier, killed writes left beside the target. These are matched only as "NAME." plus six characters, so an unrelated file such as "NAME.backup" that is over a minute old gets deleted. Leftovers need a name that only our own writes produce, so that users' files are never touched.

ReplaceFileAtomically creates its temporary file with mkostemp from target + ".XXXXXX", and RemoveLeftovers, run before each write, looks in the folder for entries starting with the target's filename plus "." that are regular files older than kYoungestLeftover. It probably also checks that six characters follow the prefix. That pattern is far too common. "profile.ini.backup" fits it exactly, so a user's backup disappears on the next save. Checking what the six characters look like cannot help, because mkostemp may produce any six letters and digits there. The reliable fix is to give the temporary name a marker of our own. I put the suffix ".cadenzo-XXXXXX" in one constant, kTemporarySuffix, used when building the template, and make the sweep's prefix end in ".cadenzo-". The rest of the matching stays as it is.

The header comment on WriteFileAtomically names the leftover pattern, so it has to change too. The test that plants leftovers should use the new names: an old ".cadenzo-Ab12Cd" goes, while a fresh ".cadenzo-Young1" and a wrong-length ".cadenzo-toolong" stay. It should also pin down the bug itself with an old ".backup", a six-character name that must survive.